The exact-schedule benchmark always gives each random problem ten times the default search budget. That means it never measures what users actually get, which is the default budget. It also cannot show how much more a larger budget buys on harder problems. I want the budget to be a benchmark parameter alongside the step count. The common cases (6, 8 and 10 steps) should run at the default budget, and 10 steps should also run at ten times the default. That way the "proven" share reflects real behaviour, and the heuristic and search tuning can be judged at both budgets.

Today `RandomProblem` hard-codes `p.budget = 10 * kDefaultScheduleBudget`. `BM_ScheduleExact` is registered with a single argument, the step count, at 6, 8 and 10. So every reported "proven" and "withAllSteps" share comes from a budget ten times what the tool uses by default. I'm adjusting the split between the heuristic and the exact search in `ComputeSchedule`: problems over 12 steps now give the heuristic three quarters of the budget instead of half. I'm also adding a fewest-days team choice to the list scheduler. To judge those changes, I need numbers at the budget people actually run with. The inflated budget hides whether the default is enough.

I'll pass the budget into `RandomProblem` as a parameter instead of changing the constant. Then the benchmark reads it from `state.range(1)` as a multiplier of `kDefaultScheduleBudget`, which keeps the argument small and readable. The registration becomes `Args` pairs. It covers {6,1}, {8,1} and {10,1} for the default budget, plus {10,10} to keep the old comparison point for the hardest size. Keeping it as a multiplier means a later change to the default budget still carries through. The random seed stays `1234 + steps`, so {10,1} and {10,10} solve the same ten problems. That is what makes the two budgets directly comparable. The budget is computed inside the generation loop but does not touch the rng, so the problem set for a given step count stays as it was.

The header comment has to change too. It should describe the name as N/B, with ten problems of N steps and B times the default budget, and "proven" as the share proven optimal. Nothing else in the loop or the counters changes. `Iterations(1)` and the millisecond unit stay. This is a benchmark, not a test, so there is nothing to assert. The useful check is that the two runs at 10 steps report different proven shares from identical problems.